A new embedded network cannot yet be set up from its network description. The tree, the objects the description lists (users, groups, containers with their attributes, members and entry rights), and the file servers with their volumes and folders have to be written into the fresh database. That way a described network starts up complete and consistent with its directory server.

The directory store header today declares the store's connection pool, its optional principal directory and the tree name, plus lookups such as HoldsServer. Nothing in it builds a new network from a description. I am adding a protected SeedObjects that takes the parsed description text and the object slices, and a SeedPrincipal that resolves a name: first among the description's objects, otherwise through the principal directory. TJsonText and TJsonSlice only need forward declarations here, and the implementation file includes the description header.

Names may point forward, so members and name attributes are written only after every object exists. Two checks come first. With a directory present, the tree's root must be known to it. Without a directory, the description must list objects itself. The volume store gets a matching SeedServers step, fed through a small callback struct, so the two stores stay separate. Tests should cover a forward member reference, a tree that does not match the directory, a missing objects list without a directory, and the parsing of entry-right letters regardless of case.